The number of texts a contact holds, 21, is written down separately in several places. The contact record has its own array of 21. The exchange code keeps its own field list and count. The card's control array is sized by hand. The batch writer for table yanshu works out its own count from the record. Nothing ties these together, so a change to the column set could leave one of them out of step, and rows would be bound or read at the wrong positions. There should be one definition of the contact's fields and their count that every part uses.

Book derives its own count today. It keeps a file-local `textCount`, computed as the tuple size of `Contact::fields`, and uses it throughout. It sets the number of placeholders in the INSERT and the bind positions in `add` and `replace`. In `stored` it sets the column indices that follow the texts: UID and REV. The value is right, but it is a second source of truth next to the interchange `fieldCount`. Book.h also includes ContactStore.h only to get `Contact`, which pulls the store's recordset machinery into every writer.

I'm moving `Contact`, the field enum and `fieldCount` into a small contacts header of their own. Interchange will re-export them with using-declarations, and the card's `data` array will be sized by the same constant. In Book I drop `textCount` and use `fieldCount` everywhere it appeared. Book.h includes the new header instead of ContactStore.h. I could keep deriving the count with `tuple_size` and assert that it matches, but a single named constant that the array itself is declared with is simpler, and it removes the local helper entirely. While there, I'm trimming the Book class comment so it names only imports as the many-row writers.

The index arithmetic has to stay exactly as it is. In the INSERT there is one leading `?` followed by `fieldCount + 2` copies of ", ?". Position 1 is the id, 2 through `fieldCount + 1` are the texts, then UID, then REV. In the UPDATE the texts take positions 1 through `fieldCount`, then rev, then the row. In `stored`, column 0 is the row, 1 is the id, the texts start at 2, and UID and REV sit at `fieldCount + 2` and `fieldCount + 3`. Whatever builds the UPDATE and `columnList()` must agree with this. That code probably counts from the column table, so it needs a look.

Other files that reached `Contact` through ContactStore.h, or `Field` through interchange, need their includes checked. A test should add a contact with every field distinct and read it back by UID. Each text, the UID and the REV must land in the right slot. It should do the same after `replace` with an empty rev, to confirm a stamp is written.